The busy pointer is shared across the program, and components step on each other. When the player stops showing busy, it strips every override cursor, including a wait cursor held by someone else. Each part's pointer should belong to that part and go when its owner lets go or is destroyed. Others' pointers should be left alone and shown again afterwards.

Right now PointeurOccupe is a namespace with a free function montrer. When asked to show busy, it either changes the current override cursor or pushes one. When asked to stop, it loops restoreOverrideCursor until the stack is empty. So if Instructeur::Form_Load is holding a WaitCursor, or a drag icon is up, stopping busy wipes that cursor too. Pause and Instructeur's destructor do the same emptying loop. The cause is that nobody owns a stack entry.

I'm making PointeurOccupe a class holding an optional Sablier, the scoped cursor holder used elsewhere in this work. montrer(true) emplaces only when nothing is held, so repeated calls still give one pointer. montrer(false) resets the optional. Destroying the owner releases it too. Callers now need an instance, so the namespace-style calls must change; the remaining ones still need checking. The test should pin down three things. Any mix of requests yields at most one BusyCursor. Nothing is left once the owner is gone. With another Sablier holding WaitCursor, releasing ours shows WaitCursor again.